Two kinds of mail are read badly today. A body in 8-bit text that is not CP932, such as Latin-1 "einst \xFCber" sent with no charset or as unknown-8bit, loses letters: a byte like \xFC is taken with the letter after it as one broken pair, so "über" comes out as "?er". Every letter that was sent should stay, with only the byte that forms no character shown as "?". Encoded words in headers should also decode at any length, for example a web form that puts its whole text in the sender's name. A header full of words that never close should still be read quickly.

The CP932 check, checkedCp932, treats any lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC as a pair. Many of those pairs name no character in CP932. Latin-1 "\xFC" followed by "b" is one of them, and so is a lead in an empty row such as 0x85 or 0xEF followed by "@". The pair turns into a broken sequence and the trail byte, a real letter, disappears with it. The fix is to pair the bytes only when they make a defined character, and otherwise to read the lead alone as "?" and then read the next byte on its own. I take the defined set from iconv's own CP932 table. I build it once into a 64K lookup, so it cannot drift from the converter that later turns the text into UTF-8. Hand-written row ranges would go wrong at the NEC and IBM extension rows. If iconv_open fails, the table marks every pair as defined, which pairs a lead with any byte after it.

The tests pin the visible cases. "einst \xFC" "ber" with no charset and "L\xFCtkebohle" as unknown-8bit keep every letter. "Gr\xFC\xDFe" as Shift_JIS becomes "Gr?ﾟe": the undefined lead is read alone, and the 0xDF after it is still a half-width kana on its own. "\x85\x40x \xEF\x40a" checks that a trail "@" survives after empty rows.

For headers, I want a test that decodes a UTF-8 B-word longer than 6000 bytes through decodeHeader, decodeHeaderUtf8 and a filename parameter. Any length cap or quadratic scan in the word decoder probably needs a look and a change. The pathological input is 100000 "=?UTF-8?B?…" openings that never close, followed by a real word. Searching for a closing "?=" from each opening would go quadratic, so the test bounds the decode at 2 seconds and checks that the final word still decodes. The test needs <chrono> and the existing b64 helper.